The single-tax (ЕНП) payment order finds or creates the treasury payee card in the clients table with its own private lookup-and-insert loop. Other payment kinds need the same behaviour: find a client card by INN, account and BIK, or create one from payee details. That logic should live in one reusable place so that every caller matches and creates payee cards the same way. The single-tax flow must keep returning the same card number, and must keep filling the same fields when it has to create a card.

Today treasuryPayee sets the clients table to the BY_NAME key and walks the records until one matches. It compares the trimmed INN, COUNT1 and BIK1 with the payment's payee INN, account and BIK, and returns the NOMER of the first match. If the scan ends with an error other than RecordNotFound, it returns nothing. Otherwise it primes a new record and fills PAY_1, INN, KPP, BANK1, BIK1, COUNT1, COUNT2 and NAME ("ЕНП"). It then calls addNumbered and put, and returns the new NOMER. None of this is specific to the single-tax payment except the values it stores, so other payment orders that need a payee card would otherwise copy this loop.

I'm moving the find-or-create into a general payeeCard function, declared in payments/PayeeCard.h. It takes the clients table and a plain details aggregate: payee name, INN, KPP, bank name, BIK, account, treasury (second) account, and the card name. treasuryPayee then reduces to a single call, with the string views converted to QString in that field order. Passing an aggregate is better than a long parameter list, because the order of eight text fields is easy to get wrong. isTreasuryCard and the includes for BlankText and Table go away from this file, and the new file takes them. Table is probably still declared through SingleTaxOrder.h, but that needs a check.

The edge cases to keep are the trimmed comparison against stored card text, the nullopt on a real scan error as opposed to plain not-found, and nullopt when addNumbered or put fails. Tests should cover three cases. First, an existing matching card returns its NOMER and no new card is created. Second, a miss creates a card whose eight fields hold the given values. Third, a scan error yields nullopt. The single-tax path should still produce a card named "ЕНП".